Radial and focal gradient fills are drawn with a coarse approximation: the last colour pads the shape, and a polygon stands in for the gradient circle. Colours between stops and the gradient's placement under the object's transform often look wrong. They should follow the defined stops and position faithfully.

Today Renderer::Fill gets only the graphics, style, path and colour transform. For Radial and Focal it fills the whole path with the last stop's colour, bails out if style.matrix is not Invertible, then builds a 96-sided polygon to approximate the circle and lets GDI+ shade it. GDI+ path gradients do not interpolate multi-stop Flash-style ratios the way the format means them, and a focal point is hard to express that way. So I will render radial fills myself in a new FillRadial. For each device pixel I map back through the object matrix and style.matrix into gradient space and look up a colour. That is why Fill must now receive the object Matrix m, which DrawPrepared already has.

For the lookup I build a 256-entry premultiplied table indexed by ratio. It stable-sorts the stops, holds the first colour before the first stop and the last colour after the last one, interpolates in between, and applies cx per entry. With that, the Apply point helper is no longer needed. Edge cases are empty stops, a non-invertible gradient or object matrix, and unsorted or duplicate ratios. Tests should check the centre, the stop boundaries, pixels past the edge (which should be padded), and a skewed transform.